The zipsplit parts our tool produces differ from machine to machine. Zip 3.0's zipsplit asks for the en_US.UTF-8 locale when it starts. Where that locale is installed, it rewrites code-page-437 names that carry a Unicode Path field, so the output no longer matches what the planner predicts. The split run, and the test that compares our output against the real zipsplit, should both get the same result everywhere, whichever locales are installed. Corpus archives that zipsplit cannot split at all should not appear as test rows.

Today the test helper zipSplit starts "zipsplit" by bare name and passes the inherited environment through unchanged. The staged command used by the real run also carries no environment of its own. So whether zipsplit rewrites code-page-437 names that have a Unicode Path field depends on whether en_US.UTF-8 happens to be installed, and both the product and the comparison test are at the mercy of the machine.

I want zipsplit's request for that locale to fail on every machine, so that headers are copied as they stand, which is what the planner models. Setting LC_ALL=C alone probably isn't enough, because zipsplit asks for en_US.UTF-8 explicitly. Pointing LOCPATH at /dev/null, which is not a folder and cannot hold one, makes the lookup fail reliably. I'll keep these settings in one place, ZipSplitEnvironment. ProcessCommand gets an environment list of NAME=value entries, applied over the system environment by EnvironmentWith, and RunAndWait uses it. The staged command fills it in. The test helper applies the same settings, so the test runs zipsplit in the same environment as the product does. The helper also resolves the tool with QStandardPaths::findExecutable, so the program is found through PATH itself and not through any PATH the new environment might carry.

In the data function, archives where ZipSplitCannotSplit reports a problem are now filtered out instead of skipped inside listingMatchesZipinfo, so they never become rows. The test should confirm that parts produced under the fixed environment match the planner's prediction for archives with Unicode Path fields, whatever locales the machine has.